When I add a new line with the current line selected, the add dialog starts from that line's dates. If one of those dates is empty or cannot be read, the dialog quietly shows today instead. The new line can then be saved with a day nobody chose and nobody noticed. Before the dialog opens, I want to be told which date field on the current line cannot be shown, and that the dialog will offer today so I can pick the right day. The current line must keep its text unchanged.

Pressing btnDodaj opens DlgDodaj with the current row's load and customs dates as its starting values. A date picker must always hold some day. So when the current row's 'Дата отгрузки' or 'Дата на штампе выпуск разрешен' is empty or unreadable, the dialog probably falls back to today. It does this without saying anything. The user clicks through, and the new line gets today's date as if it had been chosen. This file already has a test showing that a line whose date cannot be shown is named before the dialog offers today. The add path should behave the same way, because the risk is the same.

I plan to reuse the existing wording rather than write new text. An empty field gives "Не задано поле '…'.", and an unreadable one gives "Не удалось прочитать поле '…': \"text\".". Either is followed by "\rОкно строки предложит сегодняшнюю дату; выберите нужную." Keeping one message per cause keeps the add path and the edit path consistent. I rule out refusing the add outright: the user may well want a new line, and today is a reasonable starting point once they know it is only a suggestion. I also leave the current row's cells alone. Its text is what the report gave, and an add must not rewrite it.

The test needs to pin down a few things. It covers an empty load date, an impossible load date ("2024-02-30") and an impossible customs date ("2024-13-01"), each with the other date valid. That shows each field is named on its own. The message has to be recorded inside the OnModalAs callback, so the test proves it arrived before the dialog showed. The message list afterwards must contain only that one message, with no duplicate after the dialog closes. Two lines must exist afterwards, and row 1 must still hold exactly its original text. Row 2 must hold the readable date where there was one and the test's today, "15.03.2024", where there was none.

Other callers of the add path change too. AnAddBeyondTheLastAddressableRowIsRefusedBeforeTheDialogOpens expects no messages when the last addressable line opens. Its current row probably has no dates, so it would now get the new notice. That test should fill both date cells on the current row with "05.01.2024" so it still checks only the row limit. The date-pattern tests elsewhere, which go through Offered(), now expect the same notice for a customs date that is no date. I will clear messages around that call there.

One edge case to check: if both dates cannot be shown, both should be named. That is probably two messages, and the cases here do not cover it, so I need to look at how the messages combine.